The constants in the pivot-view code (the shown-area list and the row limit used when fitting columns) still use a lowercase "c" prefix, for example cShownAreas and cMeasuredRows. Related pivot files are moving to an uppercase "C" prefix for constants. These constants should follow that same convention, so the naming is consistent across the codebase and does not trip the project's naming checks. Behaviour must not change.

This file has two constants. One is the anonymous-namespace array cShownAreas. It lists the filter, column, row and data areas in order, and the constructor loops over it to build one TPivotFieldArea per area in the grid layout. The other is the local constexpr cMeasuredRows, set to 400. FitColumns uses it to cap how many rows past the header rows it measures. Both use the lowercase "c" prefix. The sibling pivot files are switching their constants to an uppercase "C" prefix: the header and data widths, the file group string, and the area, summary and date-group tables. This file should match them. That likely follows a naming rule such as a clang-tidy readability-identifier-naming setting for constants, though I still need to check the actual configuration.

The change is a pure rename to CShownAreas and CMeasuredRows, with every use updated. Neither name leaves this translation unit: one is in an anonymous namespace and the other is function-local. So no header or other file refers to them, and no declaration elsewhere needs to change. I keep the values, the array order and the type the same, so the layout order and the 400-row limit on measuring stay as they are. There is nothing new to test. The build compiling, plus the existing behaviour of the pivot view and of column fitting, is enough to confirm nothing shifted. I'll also grep for any leftover lowercase-c constants in this file.